Code across the project manages `PXRMsg` lifetimes by hand: raw pointers, scattered `PXRMsgDestroy` calls, and several local deleter structs. `SharedMsg` carries its own copy of this bookkeeping. Message ownership should be handled one consistent way, so releases cannot be missed or duplicated.

Today `SharedMsg` holds a raw `PXRMsg *`. It writes out a copy constructor that calls `PXRMsgAddRef`, a move constructor that uses `std::exchange` to null the source, a swap-based assignment, and a destructor that calls `PXRMsgDestroy`. Other code repeats the same pattern with its own `MsgDeleter` unique_ptr aliases. Now that an owning `PXRMessage` type is available, I hold one as the member. Its own destruction releases the reference, so the move constructor and destructor can be defaulted in the header. The `<utility>` include is then unused.

The copy constructor still has to add a reference, because each holder owns its own. So I take `other.get()` and call `PXRMsgAddRef(m_message.get())` only when the pointer is non-null. Assignment keeps the by-value parameter and swaps members through `m_message.swap`.

I am relying on `PXRMessage` to do several things: release with `PXRMsgDestroy`, compare against `nullptr`, and support `get()` and `swap()`. I still need to confirm each of these. A test should check three cases. A copied `SharedMsg` keeps the message alive after the original goes away. A moved-from instance is null. A null `SharedMsg` copies and destroys without touching the reference count.